The codebase locks mutexes with std::lock_guard, so its shared state carries no lock annotations and the compiler cannot check whether a field is touched without its lock. Code such as SettingsHook should take its locks in a form that the thread-safety analysis can follow.

SettingsHook guards m_action with m_mutex. ProcessSettings copies the action under a std::lock_guard and calls it after the lock is released, because the action may replace itself. SetAction exchanges the action under the lock and lets the old one be destroyed after the lock is released. That ordering is correct, but std::lock_guard carries no capability annotations, so Clang's analysis cannot see any of it. The sibling files are moving to platform::MutexLock. I use the same wrapper here rather than adding annotations to std::lock_guard or wrapping it locally, so that every lock site in the project reads the same way. Inside the locked scopes the code stays the same, and both unlocked calls stay outside those scopes.

MutexLock takes a pointer, which means writing &m_mutex. It probably needs m_mutex in the header to become platform::Mutex, with m_action GUARDED_BY it, as SyslogMessageSuffix now does. I still need to check that header. The ++m_calls increment sits outside the lock, so it should probably stay atomic and not be annotated as guarded. A test should cover an action that calls SetAction on its own hook, to confirm that neither path deadlocks. A Clang build with -Wthread-safety should come out clean.